When an operator's configured argument rule turns a command away, the audit log records only "denied". It gives no sign of which rule did it or which extra permission checks were made. Operators who read the log cannot tell an Allow-list miss from a missing per-argument permission. They cannot see which permission the player was asked for, or whether the player held it. I want the audit line to name the rule that denied the command as a JSON-pointer-like path into the config. It should also list each permission that was checked along the way, with whether it was held. Lines where no rule decided the outcome should not carry a rule.

Today the audit line writer builds a list of members and turns each into a `,"name":"text"` pair. It fits them under `kAuditLineLimit`, counting `member.name.size() + 6` bytes of overhead for each. The members are steamId, character, command, the primary permission, outcome and error. Nothing carries the extra permission lookups a decision makes, such as `Cheat.spawn.Dodo` for an argument rule with `Permission: true`, or `Corvane.NoCooldown` for a cooldown bypass. Nothing records which config rule caused a denial. So I plan to give the audit record an `asked` collection of permission/held answers and a `rule` string, and have the line writer emit them.

The pair-per-member shape does not suit an array of objects. I could build the asked array as one pre-serialized string member, but then fitting could not trim the permission texts inside it. Instead I plan to give each answer its own member with an optional `held` flag. Its overhead becomes a fixed 32 bytes for the object wrapper. The `,"asked":[]` wrapper is added once when any held member exists, minus the comma the first element does not need. When formatting, consecutive held members share one opener. That only works if they are adjacent, which holds because `MembersOf` pushes them in one run. The closing bracket also needs to be placed after the last held member, and that still needs writing; the fixed-size budget already counts it. `rule` goes last and appears only when non-empty, so undecided lines stay unchanged.

The tests should pin these down. An argument permission denial names `/Commands/spawn/Arguments/0/Permission`, keeps the original casing in `Cheat.spawn.Dodo` with `held` false, and still records `Cheat.spawn` as the permission. An Allow miss names `/Commands/spawn/Arguments/0/Allow`. A granted use has no `rule` key. The existing full-line cooldown expectation must now also include the asked `Corvane.NoCooldown` answer.